The capture readers carry duplicate helpers. A thin alias for the seconds formatter lives next to the real function, so callers mix two names for the same output. The "clock we run the chip at" figure (the PC master clock, or four times it for an OPL3) is worked out separately in the DRO and VGM readers. I want one way to format times and one definition of our chip clock, with every message and clock value unchanged.

Today `detail::seconds` is an inline function that only forwards to `formatSeconds`. In this file, `checkWriteRate` and `describeCapture` call it qualified, and `Opl3Bank::report` calls plain `seconds(newModeAt)`, probably through a using-declaration or the enclosing namespace; I need to check which. The DRO reader has its own `kOpl3Clock` constant for `file.clock`. The VGM reader rebuilds the same ternary inline for its clock-mismatch warning. Two copies of one rule can drift apart. The alias also means a reader has to look up whether `seconds` does anything extra, which it doesn't.

I'm deleting the wrapper instead of moving everyone onto it, because `formatSeconds` is the real, public name. Every call site here, including the length and loop lines in the report, switches to it directly. If a `using detail::seconds` or similar exists, it has to go too, or the build breaks. For the clock, a small constexpr function in the detail header replaces the old alias's spot. It returns four times `chipclock::kMasterClock` for `Ymf262` and the plain master clock otherwise. The DRO `setHardware` and the VGM warning both call it, and `kOpl3Clock` is removed. YM3526 and YM3812 must keep mapping to the master clock, exactly as the ternaries did.

Tests should pin the text: the "writes around …" rate error, the report's length and loop lines, and the OPL3-mode warning must read the same as before. `file.clock` after reading a DRO should be the master clock for OPL2 hardware and four times it for OPL3. A VGM with an off-clock YMF262 should print four times the master clock as "ours".